When a source cell is dragged onto the slideshow strip from another running copy of the program, the strip accepts it and reads the column as if it were one of its own, so it copies the wrong picture. Drags of source cells should only be taken within the same running copy, while dropped file URLs should still be accepted.

Today startDrag puts only the column number under SourceColumnMime. acceptsDrag takes that format only when event->source() is not null, which is meant to mean "from this program". But dropEvent ignores that check: it reads the number whenever the format is present. Nor is a non-null source a sure sign either, so this is probably fragile across platforms. A second instance sends the same format, and its column then names a cell in the wrong model.

I want the payload to say where it came from: the process id, a space, then the column. I'll add SourceColumnData to build it and SourceColumnOf to parse it, returning -1 unless there are exactly two parts, the pid matches QCoreApplication::applicationPid(), and the column parses and is non-negative. Then acceptsDrag and dropEvent both use that one test and cannot drift apart. The plain-text copy stays just the column. A test should check that the data round-trips, that a foreign pid, a bare number, or a negative column gives -1, and that URL drops are still accepted.